The controller simulator refuses to start if two controllers share an IP address, and fails with "two controllers with the address …". Real deployments hit exactly this case. A box of brand-new controllers all come up at the same factory address and are told apart only by MAC until each one is moved to its own address. I want the simulator to be able to model that, as an opt-in, the way repeated MACs already are. Without it, the tool that assigns addresses cannot be tested against the situation it exists to handle. The help text should document the option.

At the moment `CheckDistinct` puts every controller's IP and MAC into sets. A repeated IP is always an error. A repeated MAC is an error unless `sharedMacs` is set, and that flag comes in as a separate bool from `--shared-macs` in `ParseOptions`. Nothing allows a repeated address, so a setup of four controllers all at 192.168.1.100 is rejected before the simulator starts.

I'll add a `sharedAddresses` field to `Options` and a `--shared-addresses` flag parsed next to `--shared-macs`. The IP check will then be skipped when that field is set, exactly as the MAC check is. I could add a second bool parameter to `CheckDistinct`, but passing the whole `Options` by const reference scales better. It also keeps the call site from turning into a row of unnamed booleans. The options stay independent: with only `--shared-addresses`, MACs still have to be distinct, which is what a box of new boards looks like. The usage line about distinctness and the Faults section both need the new option.

This only loosens the startup validation. How the simulator routes a datagram or frame when several controllers hold one address probably needs a look: discovery sent to that address should get an answer from each of them, and a frame aimed at one MAC should reach only that board. Tests should pin down three things. First, four controllers at one address with distinct MACs start under the flag. Second, without the flag they are still rejected with the address error. Third, discovery and a MAC-addressed frame behave sensibly, for example moving one board to a second address such as 192.168.1.103 while the other three stay at the factory address.